Importing a file today gives no way to know, before reading on, how many of the lines still to come begin with a given text. Such a count should cover every line from the current position to the end of the file. Getting it must not disturb the reader, so that the next read still returns the next line. It must also be cheap on large files, so no line should be built just to count it.

I am adding a counting method to the line reader. Leggi builds each line from buf_, between da_ and a_, and refills the buffer from fd_. Counting through it would move the reader and copy every line. Instead I search the raw bytes for a line end followed by the prefix. In a CR LF file only CR LF counts as a line end, so a lone LF inside a line must not match. Because the method is called right after a line, I put a line end in front of the unread buffered bytes, so the line that starts exactly at the current position is counted too. After those bytes I read the rest of the file with pread in blocks of 1 MiB. Since pread leaves the descriptor's position alone, nothing the reader keeps changes. I retry on EINTR and throw on any other read error. The starting offset is taken from letti_ plus the buffered span, and I still need to confirm that this is how letti_ is kept.

Before each new block I carry the last cerca.size() - 1 bytes forward, so a match split across two blocks is still found. A last line with no line end after it counts if it begins with the prefix. Tests should pin down a match that falls across a block boundary and a CR LF file that contains a stray LF. They should also check the first buffered line, an empty remainder returning zero, and Leggi returning the expected next line after the call.